Running the command-line `scan` against a catalogue file made by an older version does not handle it the way the main window does. The GUI upgrades such a catalogue when it opens it, and the CLI scan should do the same: bring the catalogue up to the current version, then rewrite it with the scanned tablatures.

Right now RunScanCommand parses the arguments, turns the folders into absolute paths and hands the `--db` path straight to TScanThread. The main window opens a catalogue through TCatalogueConnection, and that call upgrades an old schema first. The CLI skips that step, so an older catalogue reaches the scan still on its old schema, and the scan can't rewrite it. The simplest fix is to reuse the same connection open before the scan starts, rather than teaching the scan thread about versions. If the file doesn't exist yet, I skip that step so the scan can create the file as it does today. If opening throws EDatabaseError, I swallow it and let the scan's own checks produce the usual error. That keeps messages such as "Cannot create database" unchanged.

The test builds a version-1 catalogue with MakeCatalogue, using a new helper header for old catalogues, and puts a stale 'Old' row in it. It scans a folder holding one gp5 file. It then checks four things: the exit code is 0, the completion text says one tablature, the tablatures table now holds only "A", and db_ver in dbinfo reads "3".